In the solo "concentrar" mode the HUD clock and the end-of-run summary show the wrong times. The HUD counts up the time played, while the run actually ends when a separate time limit runs out, and the board's own counter shows that remaining time. The player sees two clocks that disagree and cannot tell how close the time-out is. The summary's time line also does not give the length of the whole run across every level. The HUD should show the time left, including any extra time a level grants. The summary should report the total time played, and that total should stop when the run ends.

Today `ActualizaHud` writes `HUD_RELOJ` from `m_iReloj`, the count of steps played, and only when `m_iReloj % kPasosSegundo == 0`. That number goes up. What actually ends the run is `m_iTiempoUsado` against `m_Nivel.TIEMPOLIMITE`, and the board's counter shows that. `Actualiza` increments `m_iReloj` whenever `ModoEnJuego()` holds, with no check of the phase, so it probably keeps counting after a victory or a time-out. `PreparaResumenFinal` prints `RE51` from `m_iTiempoUsado`, which measures against the current level's limit rather than the run's length, so it is the wrong figure for a summary of every level.

I will have the HUD show the time left from the header's clamped `TiempoRestante()`: the limit minus the time used, never below 0. I will write it on every step instead of once per second. Time left can jump when a level's extra time raises the limit, and a once-per-second gate tied to `m_iReloj` would lag behind that jump. The gate then has no use, so `kPasosSegundo` goes. Whether `Escribe` is cheap enough to call every step, or skips unchanged text, still needs a look.

`m_iReloj` keeps its meaning as the time played. It is the right figure for the summary's `RE51`, but only if it stops when the run does. So I will advance it only while `m_iFase < FASE_VICTORIA`. I am assuming the time-out also puts the run in a phase at or past `FASE_VICTORIA`, and I should confirm that. Tests should pin down these points:
- the HUD reads limit minus used and shows 0 rather than a negative value;
- the HUD rises when a new level adds time;
- `m_iReloj` stops advancing once the phase reaches `FASE_VICTORIA`;
- the summary's time equals the steps played across all levels.